The screen tour test only reseeds the random draws before it runs. If an earlier test in the same process has installed the engine's trade, draft or free-agency notices, a notice can pop up mid-tour. A trade notice, for example, stops the simulated run the tour plays through. The tour should behave the same whether it runs alone or after other tests, so its screenshots and checks are reproducible.

Right now the tour calls plat::SeedRandom(kTourSeed) so the simulated games and record holders don't depend on earlier tests. But the engine's notice hooks are process-wide too. Those are the views that a program run installs for trades, the draft and free agency. If a test earlier in the binary leaves one installed, the tour's simulated run can hit it. A trade notice, for instance, would halt the run partway, so the screens captured afterwards and the stops of the run depend on test order. That is the same order dependence the seed was meant to remove, just through a different global.

The simplest fix at the same spot is to clear the hooks alongside the seed. I'll call SetTradeView(nullptr), SetDraftView(nullptr) and SetFreeAgencyView(nullptr) at the top of the test, which means including personnel/DraftState.h and personnel/FreeAgency.h. SetTradeView is probably already reachable through an existing include, but that needs a check. I would rather not rely on the fixture's teardown or each earlier test cleaning up after itself, because the tour should guard itself. I should also check whether a null view is the "no notice" default these setters accept. The header comment needs updating to say notices are off as well. To verify, run the tour after a test that installs a trade view and confirm the run and screenshots match a solo run.